Every new key costs about twice what it should. Layouts 2 to 4 raise key_ids through a trigger on each insert into keys, and that trigger gives every insert a statement journal of its own. I want the store to stop paying that cost, which means a new layout. Stores of the fourth layout must upgrade to it on first open and keep every key, value and write time as they were. The upgrade has to survive being killed at any moment, leaving one whole layout. Key ids must never be reused, even after the newest key is deleted.

Today the schema version is 4. The key_ids table carries a key_ids_follow trigger that sets last to max(last, NEW.id) after every insert into keys, and upgrade() always calls addWrittenColumn. The store's own insert takes last + 1 from key_ids, so the trigger is only bookkeeping. The trigger is still the cost, though: running it makes each key insert a statement with its own journal. The fix is for the store to raise key_ids itself, drop the trigger, bump kSchemaVersion to 5, and call addWrittenColumn only when the version is 3 or lower. Layout 4 already has its times, and dating its keys again would overwrite them. Dropping with IF EXISTS also covers layouts 2 and 3 on their way up, which take the same path.

Connections that insert keys directly are an edge case, and the store test's foreignKey helper is one. Without the trigger, last can fall behind max(id), so new ids should come from max(last, max(id)) + 1. The helper follows that rule, and the store probably should as well; that part needs a look. Deleting the key with the highest id must not free that id. That is why last has to be raised when a key is made and cannot be derived from the ids still present. The new Newest/Next case pins this down: a handle to the deleted Newest must get ERROR_KEY_DELETED rather than reach Next.

In this file the upgrade-interruption test needs a layout-4 store. I'll build one the way the layout-3 helper does, through makeLargeStore. The difference is the keys insert, which now leaves the write-time column to its default and takes its id from key_ids. The temp mark_rows trigger stays the same. The key_ids_follow trigger is part of the layout-4 schema itself, so it should already be present in the store that gets built. That should hold because the copied store_v4.db carries it, but I should confirm it. The upgrade here is one transaction that drops a trigger, so expectEveryKillToLeaveOneLayout runs with the same false flag as for the third layout. kCurrentLayout becomes 5.

The test that refuses a newer layout hardcodes user_version 5, and that is now current. It should write kCurrentLayout + 1 so it stays correct through later bumps. Elsewhere, the upgrade test for the real store_v4.db checks, among other things, that write times are kept, no trigger remains, and keys made after the upgrade take ids above the old last.